A skin's options text can name the same picture, or many pictures, over and over. Each reference loads a fresh copy of the image bytes and the decoded pixels. A crafted or careless skin can therefore make loading take huge amounts of memory and time. This happens whether the skin is read from a container or from loose files on disk. Loading one skin should stay within a fixed memory allowance. Once that allowance is spent, further pictures should simply be dropped, as bad pictures already are, rather than exhausting the machine.

Today, `TacSkinLoader::OpenImage` copies a container member's bytes into a new `TMemoryStream` whenever the member exists. For loose files, it resolves the path with `FindSkinFile` and reads the whole file into a stream. Nothing limits how many times this happens during one `FromIni`. The picture layer is gaining a scoped `TsSkinPictureBudget`: `LoadSkinBitmap` and `LoadSkinPicture` take the stream's bytes plus three bytes a pixel from whichever budget is innermost. With no budget open, their takes always succeed, though a picture over kMaxSkinPicturePixels is still refused. So the loader has to open that scope itself, or the budget never applies to skin loading.

I open a `TsSkinPictureBudget` as a local at the top of `FromIni`, so every picture loaded while that skin is built counts against one allowance. The scope closes when `FromIni` returns, including by exception. The picture loaders would already refuse once the budget is spent. But by then `OpenImage` has copied the member or read the file, and that copying is the cost I want to avoid. So `OpenImage` asks `Has` before copying, using the member's `Size()` or the file's size on disk. It only checks and does not take, because the loaders take the same bytes again when they read the stream. If `std::filesystem::file_size` fails, I return nullptr, the same as a missing file.

Tests should pin down three things. A skin referencing one image many times loads until the budget runs out and then drops the extra pieces without failing. A single image larger than the budget is never copied. Calling `OpenImage` outside any budget behaves as before.